Choosing a card kind for the emulated reader's slot today gives back the very card of that kind that was there before, with all its memory. A test that asks for a card expects a new, blank one. Selecting a kind should bring a fresh card of that kind and discard the earlier one. Removing and inserting, power cycles and card-family switches should still keep a card's memory. A fresh SLE4442 should carry the PIN last set. The image file should keep only the card it started with and never be overwritten by a replacement card.

Right now Slot keeps one card per kind in models_, made on first use and kept across switches. Select(kind) only sets kind_, empty_, inserted_, powered_ and chosen_, so selecting a kind the slot already holds gives back the old card with its old state. I want Select to replace the model for that kind and keep everything else the way it is: Insert, Remove, power and family switches still reuse the stored card. I'll state that contract in the class comment. Because the card object gets replaced, the reader side needs a way to tell whether a given card is still "the same one". I'll keep a per-kind count of fresh cards that Select has brought in and expose it read-only as FreshCards. I prefer that to holding on to a CardModel pointer, which could dangle once the unique_ptr in models_ is replaced. Select(kNone) only empties the slot and must not touch the count.

Two things in the reader emulator have to follow. First, the image file belongs to the start card, so the emulator should record the count at start and SaveImageIfChanged should stop writing once it differs. Second, a fresh SLE4442 would lose the configured PIN, so the emulator needs to remember the last PIN from Options and from SetSle4442Pin, and apply it after selecting an SLE4442. Tests should check these cases. Select resets a card's memory, while remove/insert and family switches don't. The count goes up per kind and stays 0 for kinds never selected. A reselected SLE4442 has the last PIN. The image stops changing after a fresh card of its kind is selected.